Renumbering an employee from the single window, and previewing that renumber, reach their decisions in two separate places. The renumber only learns that the old number is gone once its transaction has started, after the user has already been asked about a taken or merged number. The renumber should check the old number's holders first, as the preview does, and refuse at that point. The tests should expect that first query.

Today previewRenumber counts the old number's holders with registerCountQuery, checks whether the new number is taken or too long, and builds the executions itself. The renumber starts with the length check and does the rest inside the ChangeRunner transaction through registerHolders. Because the two paths can drift apart, I am moving the decisions into one plan step that both use. It counts the old number's holders, finds a free number when numbering is automatic or refuses a taken one, checks the length, and, only for the renumber, looks for records already under the new number so it can ask the merge question. The transaction still reads the holders of both numbers under Lock::Held, because someone may take or remove a number while the question is on screen. One shared step is better than copying the count into the renumber, which would bring back the drift.

In this window's tests, every path that reaches the renumber now starts with single::registerCountQuery("0007"). Even the run where an empty number, one containing ', and the existing 0099 are refused opens with that count before the single existence check, and the database snapshot stays unchanged. The successful run should pin down the whole order: count, existence check, catalogue widths, the holders union for 0012, the held register read of both numbers, then the batch without a serial. The hostile-input test needs the same leading count.